Filter scans currently lower-case the text of every entry for every message, although the matcher already ignores case. Only the words of a multiple-words entry are searched as written, so for every other entry the per-entry copy is wasted work on long lists.

Separately, when a recipient-list scan stops on an accepting entry, the result does not say whether that entry matched To, Cc or both. Callers therefore cannot attach the entry's note to the right field. The scan result should report those fields for an accepting entry too, and matching outcomes must stay the same.

Right now `Scan` copies each entry's `Text` into `low` and lowers it byte by byte with `Cp1252Lower`. It does this for every entry before calling the test, and the test receives a `const std::string&`. The sender, subject and recipient lambdas all match against that lowered copy. As far as I understand the matcher, `MatchFilter` and its helpers compare without regard to case on their own. The partial matcher applies `Low` to both sides, for instance. So the copy only matters where text is searched as-is, which is the words of a multiple-words entry handled by `MatchWords`.

My plan is to decide in `Scan` whether the entry is a words entry, meaning its text is non-empty and starts with `kWordsMarker`. Only such entries get lowered into `low`. I'll change the test signature to `std::string_view`, so the lambdas get either the lowered buffer or `e.Text` itself without a copy. I prefer this to lowering inside each lambda, because the decision then lives in one place, and the buffer is still reused across entries. The view into `low` only has to survive the test call, which it does. One subtlety is that the marker is now checked on the raw text rather than the lowered one. That is equivalent provided lowering leaves the marker byte unchanged, which it probably does since it is a marker rather than a letter, but I'll check. Empty texts are not treated as words entries, so they take the `e.Text` path, as the subject lambda's own guard already expects.

The second need is in the accepting branch. It returns immediately with `AcceptingEntry` set, but `DecidingTo`/`DecidingCc` stay false even though the recipient test has already filled `to` and `cc`. I'll copy them into the result there, and update the `ScanResult` comment so it says the deciding fields are the accepting entry's when the scan ended on it. For sender and subject lists these flags stay false, because those lambdas never set them. Callers that show the note should probably be checked to make sure they read these fields.

Tests should cover three things. First, mixed-case non-words entries still match across sender, subject and recipient lists. Second, a words entry with upper-case words still matches a subject. Third, an accepting recipient entry reports exactly the fields it caught, for example an 'L' entry that matches only Cc, or an 'A' entry that matches To.